Saving a preset can fail silently. When the file cannot be written, for example because a folder already has that name, the folder is read-only or the disk is full, only a log line is written and the user never learns that nothing was saved. The preset page also lists the folder again as soon as an overwrite question is asked, before the user has agreed, even if they then decline. The user should be told in plain words why the save failed and whether an earlier preset of that name is still intact. The page should refresh only after a preset has actually been written.

Today `writePresetFile` builds the text and calls `replaceFileContent` with `Durability::powerCut`. It skips that call when `preset.isDirectory()`. On failure it only calls `WriteLog` with code 113 and returns false. Its callers decide when to raise `globalData.presetSaved`. For a new file, `savePresetWithOverwriteCheck` raises it after a successful write. For an existing file, it raises it before `overwriteQuestion->ask`, so the page refreshes even when the answer is no. The write that follows a yes probably goes through `onAnswer` into `writePresetFile`, and that write raises nothing itself.

I am moving the raise into `writePresetFile`, on success only. Every path that writes a preset then refreshes the page exactly once, and the question path no longer refreshes early. The new-file branch just calls the writer, and the header comments say this. On failure I keep the log line and add a `tellAboutPreset` message, quoting the file name and its parent folder's name. I classify the target once with `platform::entryKind` instead of `isDirectory`, so one value tells a folder, a missing entry and an existing file apart. A folder in the way gets its own message, since writing can never succeed there. For other failures the message names a read-only folder or a full disk as likely causes. Only when something already existed does it add that the earlier preset stays as it was. That claim rests on `replaceFileContent` replacing in one step, so a failed write leaves the old file whole. The comment above the call should state that too.

Tests should pin down several cases. A successful save raises `presetSaved` once. A save whose overwrite is declined raises nothing. A folder standing in place of the preset gives the folder message and no raise. A failed write over an existing preset leaves its old bytes untouched and mentions that. A failed write with nothing there omits that sentence.